The X11 frame saves the server timestamp of every pointer-motion, button and key event into a member that nothing reads. This dead state suggests that some code depends on the latest event time, which misleads anyone reading or changing the event handling. It should go, with mouse, click, double-click and keyboard behaviour left exactly as it is.

Today `X11PlatformFrame::dispatch` writes `motion->time` into `lastEventTime` for `XCB_MOTION_NOTIFY`. `handleButtonPress`, `handleButtonRelease` and `handleKey` each write `event->time` into it as their first statement. I can find no reader of it. Because it is a private member, deleting the declaration alongside the writes lets the compiler confirm that: any remaining use would fail to build. I could instead keep it against a future need for a request timestamp. But an unused field that quietly tracks "the last event" invites someone to rely on it without checking which events feed it. If that need comes up, the right timestamp can be threaded through then.

Edge cases are small. In `handleKey` the store happens before the `keyboardState` early return, so dropping it changes nothing on that path. `lastClickTime`, `lastClickButton` and `lastClickX`, which probably drive double-click detection, are separate members and stay untouched. A check should pin down that the project still builds. Motion, single and double clicks, button release and key presses should also behave as before, especially the double-click timing that depends on `lastClickTime`.